When two copies of the program have the templates window open on the same templates folder, saving in one copy silently throws away whatever the other copy saved to "custom.txt" in the meantime. Both copies write the whole file from their own list, so the last one to save wins. Added templates vanish, deleted ones come back, and edits are lost. Saving should keep the other copy's additions, deletions and edits alongside this copy's own. A later edit in a copy that has taken in such changes must still land on the right template. A "custom.txt" that cannot be read must never be overwritten.

Today `SaveTemplates` is a const call. It refuses an empty folder or a list whose custom file was unreadable at reading. Otherwise it hands `SaveTemplatesFile` the block from `maxStandardTemplate + 1` to `maxCustomTemplate`, which rewrites "custom.txt" whole. Nothing compares the file with what the list read, so another copy's work since then is overwritten. The fix has to read the file again at save time. Then it needs a base to tell which side changed what, so the list must remember the custom lines it last read or wrote.

Rewriting only the lines this copy touched looks simpler, but the file has no stable keys. It is a sequence of lines, and a record's identity exists only in memory. So I keep, per record, the record itself and its `customLine` as last seen. When the file still matches that remembered sequence, nothing from outside has happened. When it does not, I do a three-way merge of base, disk and this list. The list's records stay its own objects, so the window's references keep pointing at live data. That is why `SaveTemplates` stops being const. The optional flag saying whether a merge happened lets a caller refresh its view, and every caller of `SaveTemplates` still needs a look for the new signature.

The rules I want follow from the cases. Independent additions from both sides are kept. Deletions and edits of different templates are both applied. The same edit made on both sides yields one line. Different edits of one template keep both versions. An edit beats a deletion of the same template, whichever side made each. A double deletion is simply gone. A deletion next to an edit on the other side must not misalign the edit. After saving, the list re-remembers the file, so a second save by either copy changes nothing.

There are edge cases around the file itself. If it has gone since reading, that is not news from another copy, and it is written anew from the list. If it has become unreadable, for instance a directory now sits where it was, the save fails and leaves it as it is, as at reading. `reset` must also clear the remembered lines.

The tests pin this down with real bytes. I build each custom line from a name, with columns set to the name's length, so renaming a template changes its line. A small helper applies "+N", "-N" and "N=M" through `appendCustom`, `Delete` and direct edits, the way the windows would. On the appended template I zero the paper size, probably so its line matches one read back from the file. A data-driven test then has both copies read the same files: the other copy applies its changes and saves first, and this copy saves last. The test compares "custom.txt" and this list's names with the expected order for each row. It also checks that `maxStandardTemplate` and `maxCustomTemplate` stay consistent, and that further saves of both copies are idempotent, with the other copy converging on the same list.

A second test keeps editing after a merge. The record at index 2 must be the same object, now holding the other copy's edit, and later edits and deletions must hit the right records. It then removes the file and expects it rewritten in full. Finally it puts a directory in its place and expects the save to fail with the directory untouched.